When DictBuild is started with a "/fn:" source on its command line, and that source is not an existing .xls or .txt file, the program says nothing and simply opens with an empty build list. The user should see the same warning that 追加 gives for a source it cannot take, so the refusal is never silent.

Today frmCrtDic::AddCmdLineRow asks CmdLineSource for the source and returns quietly when it gets nothing. That hides two different cases: no "/fn:" at all, and a "/fn:" naming something unusable. I want to split them by giving CmdLinePath its own contract, the raw path after "/fn:". CmdLineSource then validates that path. Only when a path is present but refused does frmCrtDic warn. The warning's text currently lives inside frmAddExcelFile::cmdStart_Click as a warn call, and warn supplies its title, icon and buttons. I will lift them into a static frmAddExcelFile::sourceRefusal() returning a host::Message, so both places show exactly the same box and cannot drift apart.

The row is added before the window exists, so I only set a flag there. I show the box from showEvent through a zero-delay QTimer, so it lands over the window once it is up, and I clear the flag so a later re-show does not repeat it. Tests should pin down three cases. A bad extension or a missing file produces exactly sourceRefusal() once. No "/fn:", or only blanks after it, produces nothing. A valid source still produces a row and no box.